In the soil-rows CSV export, the cone resistance column header takes its stress unit from the input units, while every other stress column uses the result units. The header should name the unit its values are actually in, so readers and spreadsheets don't misread the numbers.

Right now SoilRowsCsv builds an InputUnits from InputUnitsFor(r.unitSystem) for one purpose only: labelling the cone_resistance column with in.stress. The neighbouring shear_strength, remolded_strength, max_unit_friction and max_unit_bearing columns all use u.stress from r.units. The soil rows are part of Results, so the cone resistance value is probably stored in result units like the other stresses. If so, the header is wrong whenever the input stress unit differs from the result stress unit. I still need to check how the row value is written before I trust that. I could instead convert the value into input units to match the header. But that would make this one column the odd one out, so I'll label it with u.stress and drop the now-unused local.

It's worth checking whether InputUnitsFor, and whatever header declares it, is still needed elsewhere in this file. A test should pin down the header text for cone_resistance in each unit system, using the result stress unit. It should cover especially a system where the input and result stress units differ, so the mismatch can't come back.